A host that keeps the audio it pushes cannot tell which samples belong under a speech frame it pulls. This matters most after an utterance fails or is interrupted, because its audio then never shows as frames, so counting frames goes out of step. The session should report, for each speech frame, where that frame's voice begins in everything the host pushed. Idle and ramp frames should report no position. The tests should pin this down, including across a failed utterance.

Right now the test fixture pulls frames through le_utt_pull_frame, which fills only the pixels and the frame info: seq, kind, index and number. A speech frame's number tells me its place inside its own utterance, but not where that utterance began in the whole pushed stream. Once an utterance fails, as in AFailingMotionModelEndsItsUtteranceAndTheNextOneSpeaks, or an interrupt drops audio, a host has nothing to realign on. The session can count where each taken batch of audio starts, so the position should travel with the frame and be returned on pull.

I keep le_utt_pull_frame's signature unchanged and add an _at variant with an optional out pointer, which the old call forwards to with NULL. Changing the existing entry point would break every host. The fixture's Frame gains an at field that defaults to -1, and pullUntil switches to the new call.

The test needs to pin down three things. Idle and ramp frames report -1. Each speech frame reports the utterance's first sample plus 640 × number. That first sample also counts the failed utterance's voiced audio, since accepted audio keeps its place whether or not it was spoken. So I keep a running pushedSoFar. It gets the voiced push added before the failing utterance and the speech push added after each round's check. With two rounds, the second round checks that offsets build up across both a failure and a success. The borrow test gets the same idea for frames that the teeth borrow holds back. Refused pushes must not count, but this test does not exercise that case.